When a command receives its options through the percent-encoded "options" header, the header is parsed with a direct, ad hoc JSON call. This should go through the shell's shared JSON parsing path instead, so every command input is parsed and rejected in one consistent way.

Today options_of, for a call whose args are Bytes, looks up the "options" header. It returns an empty object if the header is missing or empty. Otherwise it percent-decodes the value and calls Json::parse with exceptions disabled, then checks is_discarded. A discarded result, or anything that is neither an object nor null, becomes an args_error saying "the options header is not a JSON object". The rest of the shell probably parses JSON through a common helper in shell/json_io.hpp. I'll include that header and use parse_json, treating an empty optional-like result as a parse failure. That keeps failure handling in one place and avoids copying the discard-check idiom around.

The visible rules stay as they are: null maps to an empty object, objects pass through (now moved out of the result instead of copied), and anything else is the same error. I still need to check parse_json's exact behavior. Does it accept the same inputs as Json::parse, such as trailing whitespace, comments or duplicate keys? Tests should cover a malformed header, a JSON array, a literal null, and a valid object arriving intact.